A clearance check on a very long spiral, such as one running 5 200 km, is far too slow. Each chainage costs as much as integrating the whole spiral from its start, so a run at 20 m steps takes about 0.35 ms per chainage. A point deep in a long element should cost about what one on a short line does. That keeps long or fuzzed alignments usable.

Today a point on a spiral is evaluated by composite 10-point Gauss–Legendre quadrature of x = ∫cos θ, y = ∫sin θ in the element's own frame, using panels that turn at most 0.25 rad, and it integrates from the element's start. A point 5 100 km into a 5 200 km spiral therefore crosses every panel before it. The test comment puts that at about 400 panels per point. A clearance run evaluates many eye-path and sight-line points, so the cost grows with distance along the element. The fix is to keep the point at each panel start when the line is built, and to integrate a point only from the start of its own panel. That gives one panel per point, however long the element. Accuracy is unchanged because the panels are the same ones, only cached. The header comment needs a sentence saying so.

To pin this down, I build a session on a long element ("0 0 0 0.0000" then "9999 60000 5200000"). I snapshot lumora::htbas::quadrature_panels(), run clearance with single_chainage "5100000", and assert the panel increase stays under 50 000. That allows for one 4 096 m block of points at a panel each, with margin. The counter has to exist and be incremented per panel, probably in the interchange code.